The display names of the distance metrics and density kernels are written out in several places: the name functions in the spatial code, the saved-record names, and the Python option parsing. Nothing keeps these copies in agreement, so adding or renaming a variant means editing each one by hand. The name functions and the kernel normalization constant also fall back to the last variant for any value they do not recognise, which can hide a mistake. Each name should be stated once and used everywhere, and an unrecognised kernel should fail loudly.

Right now `metric_name` and `kernel_name` are switches that spell out "Euclidean", "Gaussian" and the rest, and their `default` branches return "Cosine" and "Triangular". `normalization_constant` has the same shape. It handles Gaussian with an `if`, computes the unit-ball volume up front, and then uses the Triangular formula as the `default`. So the last enumerator of each enum is never checked, and the same strings sit in this file, in the persistence `EnumNames` specialisations and in the option parsers.

I plan to put the name tables in the common spatial header as `kMetricNames` and `kKernelNames`, constexpr arrays of `string_view` in enumerator order. The name functions will then index the table by the enumerator's value. The views point at string literals, so `.data()` is still NUL-terminated and the `const char*` return type can stay. I will add a comment saying so. This only works if table order matches enumerator order, and that is the invariant a test should hold. Persistence will take its variants from the same arrays, and the parsers will match against them lower-cased.

For `normalization_constant` I want every kernel named in the switch, with no `default`, followed by `panic("unknown kernel type")`. That way the compiler can warn about a missing case, and a bad value stops at the panic instead of silently getting the Triangular value. The ball volume becomes a small lambda, so Gaussian never computes it. Epanechnikov keeps the `(volume + volume) / (d + 2.0) * 0.75` form, so its result should be bit-identical to today's.

Tests should check that each enumerator's name is unchanged. They should also check that the normalization constants for all four kernels match the current values across a few dimensions, and that saved records still read and write the same names.